The tests leave some behaviour unpinned. Nothing checks that a second outside write inside the same refresh hold is also deferred and folded into one refresh. Nothing checks that scrolling back to the top restores the applet's position. Both should be asserted so later changes to held refreshes or scroll handling cannot quietly break them.

Today the hold test makes one or more outside writes to "SA" and "BANK" inside the held scope. It asserts that counts() stays all zero and that edit 1 still reads 0.0. After the scope ends it expects each count to be exactly one, the two edits to sum to 12.0, and calls() to read "0:BANK 0:SA". I want one more write of 8 to "SA" inside the scope, after the loop. The counts should still be all zero while held, and still exactly one each afterwards, so two held writes give one refresh per control. The sum should probably go up by one to 13.0, showing the last written value wins. calls() should then record that write as well, "0:BANK 0:SA 0:SA", since only the writes are logged, not the refreshes.

The scroll test only checks the applet's y at the maximum scroll value. I also scroll back to 0 and expect y to be 0, so the offset follows in both directions. Alongside, I cover a QString value for "TEXT" reaching the edit, and an absolutely placed form keeping its 500 by 300 size when its MDI window shrinks to 200 by 150.